When the app's language is switched at runtime, some text stays in whichever language was active the first time it was looked up. Examples are the offering screen's word, message and closing, the day questions and their examples, and task source names and group titles. Until a restart they show the old language. All such text should follow the current language immediately.

Functions like Fuse::word(), message() and closing() keep their result in a function-local static const QString that is initialised from L(...) on first call. After that it is never recomputed. Caching by itself is fine, since some of these run once per row, as groupTitle does. The trouble is that the cache has no key: the first language to call the function wins for the rest of the run. The same pattern of a static holding an L() lookup or a build() result appears in DayQuestion, Counsel, the task sources, TodoOrder, HowTo and Intro, so they all need the same fix.

I don't want to drop the statics. Several functions return const references, and callers probably hold on to those. I'll keep one cache object per call site, key it on the current language, and pass it a builder to run only when the language has changed. The builder can be a lambda around L() or a pointer to an existing build function. A new header, core/PerLanguage.h, holds this. Every cached value then needs a stable home per language, so references handed out earlier stay valid after a switch. The multi-line message string must stay identical inside its lambda. A test should set one language, read a value, switch language, read it again, and expect the new translation. It should also check that two reads in the same language don't rebuild.